When a place is given by city name and the chart runs on another clock, the horizon lines (moonrise, moonset, transit) show times that look like the place's own local time, with no note. Such a time should carry the chart clock's abbreviation, for example "Moonrise at 16:30 CET" for New York shown on Berlin's clock, or a UT form such as "UT+5:30" for a fixed offset.

Today LocalClock can report its offset (OffsetAtUt), its Name, and a TimeSuffix that only appears when the day crosses a change of offset. Nothing gives the abbreviation in force at a given instant. A named zone already has AbbreviationAt internally. A fixed-offset clock has no name at all, and Name returns empty for it. So I'm adding a virtual Abbreviation(state, jdUt) to the base class with a default built from the offset: "UT" at zero, otherwise "UT", a sign and whole hours. Minutes are added only if nonzero, padded to two digits, as in "UT+5:30". The minutes come from lround of the absolute offset times 60, so a negative half-hour zone keeps its sign and stays exact. NamedZoneClock overrides this by returning AbbreviationAt.

The horizon line then uses the existing suffix if there is one. Otherwise, when a placeClock is set and its offset in rounded minutes differs from the chart clock's, it appends " " plus the abbreviation. I compare rounded minutes rather than raw doubles to avoid false differences. Tests should cover New York on Berlin's clock showing CET, the fixed-offset "UT" case, and the half-hour formatting.